In the extended mode, a template reference @NAME@ that names no block is silently copied out as it stands. That hides typos, and it leaves no way to put a flag's value (set by @set in the source or by -D on the command line) into the page, such as a version string. I want such references replaced by the flag's value. When no block or flag has that name, there should be a warning giving the template and line. Extended-mode pages should also begin with a comment saying they were generated, placed after a leading '\" preprocessor line. The default mode must not change.

Today expand_template takes a bare block_translator and hands it to expand_lines. That function scans each chunk of whole lines for '@' and asks reference_at whether a block reference starts there. On no_block it writes the '@' through emit_char and moves on one byte. Nothing knows about flags, nothing knows which template line it is on, and nothing is written before the template's first byte. That is why an unknown @NAME@ passes silently and a header has nowhere to go.

More bare parameters would keep growing the signature, so I'll gather what expansion needs into a template_expansion: the block translator, an optional value_translator, the template's name for warnings, and the header text. The default mode leaves everything but translate empty. A null translate_value keeps the old silent path and an empty header writes nothing, so the default output stays as it is. Since reference_at will return a 32-bit block number, because the extended mode lifts the block limit, the local holding it widens to std::uint32_t. The declaration in the header, the caller in main that fills the struct, and reference_at's own return type must change with it. Those still need a look.

For a non-block '@' in the extended mode, I read a name of letters, digits, '_' and '-'. It counts only if it is non-empty and closed by '@' inside the chunk. Chunks are whole lines, so a reference never spans two of them. If the value translator knows the flag, I skip past the closing '@'. I also call forget_starts over the name and closing '@', so that '@' is not taken later as the start of another reference. If the reference began a line, wrote nothing and is followed by a newline, the newline goes too, the same rule block references follow. If the flag is unknown, warn_at names the template and line, and I return q unchanged so the '@' goes out as before.

Line numbers must not cost a newline count on every chunk when no warning ever fires. So template_place keeps the line ends counted so far and how far into the current text they go, and line_at counts lazily with count_byte only up to the position asked for. Each call to expand_lines resets counted_to. In the extended mode, each call finishes by counting the rest of its text, so lines carries over correctly between chunks.

The header goes out once, on the first chunk, through a lambda guarded by header_due. If the template starts with '\" (the preprocessor line that must stay first for man), I expand that first line on its own and then write the header. If that line is the whole file and lacks a newline, I add one so the header does not run onto it. Otherwise the header comes before everything. Expanding the first line and the rest separately still numbers lines right, because the end of each part is counted before the next part starts.

Tests should cover several cases. The default mode's output is byte-identical, unknown references included. In the extended mode, @FLAG@ is replaced by its value, and an empty value alone on a line leaves no blank line. An unknown @NAME@ stays literal, and the warning carries the right line, including past a chunk boundary. "@@" and a lone '@' at the end of the file pass through unchanged. The header comes after a '\" t line and before any other first line, and a one-line '\" template without a final newline still gets its newline.